Text boxes only enforce their key filters, length limits and read-only state when a person types key by key. Pastes, input-method text, drops, drop-down picks and accepted suggestions all bypass those rules. Every way of changing a box's text should pass the same checks and reach the window model the same way. Ctrl shortcuts should not be mistaken for typing.

Today each route edits a box's text on its own terms. The fake Person::type calls keyDown and, if the key is not swallowed, appends the character itself, checking readOnly and maxLength. Backspace and Delete are handled ad hoc in press and retype, and pastes or picks have no shared path. The header's Key carries only a code and a character, so a Ctrl+V looks like any other key code. My plan is to add a `command` flag to Key. I will also add a Proposal that describes any change as "characters from start to start+length give way to text", counted in characters rather than bytes, plus a Route tag (Key, Other, Pick) so the form knows whether the key handler has already been consulted. The form then answers with an InputResult: whether the text changed, the whole new text, and the caret position.

I am putting this in the model rather than in each Qt widget so the fake platform and the real one share the rules. The Qt side can then funnel everything through a single validator. Edge cases to cover: Backspace at position 0, Delete at the end, a start or length beyond the current text, which I clamp, and pasted line breaks, which a one-line box must collapse to blanks. Tests should pin down that pasted characters pass through onKeyDown, that a swallowed Delete blocks a replacing paste, that a pick carries its item index, and that typing follows the focus after Enter moves it.